Opening a backup for a restore can write a file inside the backup. It does this to find out whether the volume shows real owners, when the backup folder is another user's in a folder others may write in. A restore should only read the backup and create nothing there. It still has to refuse a folder that someone else may have put at that name, where the volume shows owners.

Today RestoreSource::open refuses when the backup folder's owner is not geteuid(), the holding folder has group or other write bits, and VolumeProbe::known reports ownersShown. known returns what the last probe of that mount found. If there is none, it probes now, and its comment says that is for a step that writes. The walker's comment says asking makes a file in the backup. So a restore with no probe remembered, such as on an sshfs share no backup run has touched yet, writes into the backup just to learn whether owners count.

The walker already moves to VolumeProbe::looked, which falls back on what the mount table and the FUSE driver tell without writing. I'll use looked here too, so open and the walk agree on the same answer for the volume. If I kept known here, open would still write even though the walk no longer does. The edge case is sshfs without idmap, where her own folder shows as another's. looked should report ownersShown false there, so the refusal is skipped and the restore still reports it. The share test watches the server folders with inotify and checks that neither the check nor the restore creates anything in the backup. That test also pins this call.